When a target server sends a lot of data, the relay is slow to pass it down to the client. It handles one small read per wake-up and follows each with its own flush and paced send. Downloads over fast links should move in fewer, larger bursts with fewer wake-ups, while each stream still respects its buffer limits.

Today the relay's down pump issues one async_read_some on the target socket. Each completion commits those bytes, schedules a flush and re-arms the read. A fast target therefore costs a wake-up, a flush and a paced send for every read, even when more bytes are already waiting in the kernel. I want the outbound connection to offer a non-blocking read that returns what has already arrived, or would_block. In this file tcpConn gets it by putting the socket in non-blocking mode on first use and calling read_some. Asio's own async operations are not affected by that mode, though I should still check this for the socket type. countingConn forwards the read and adds any bytes to bytesDown, just as its async path counts them.

The relay loop drains up to a bound after each async read, so other streams still get their turn. It has to stop on would_block or try_again, and again when the stream finishes or the buffer limits say no. Eof and errors from the extra reads need the same handling as for the async read. The default TryRead reports would_block, so other outbound types keep their current behaviour. It is only valid while no AsyncRead is in flight. Tests should check that the byte counts stay exact, that eof arriving mid-drain is seen, and that a full buffer stops the drain.